When the utility deletes marked duplicates on a drive that has no Recycle Bin, such as a network share, the files are destroyed for good instead of recycled. Such files should be kept, and the user should be told how many were kept and why.

TDeleteJob already checks the marked files through a FileSystem that can be injected, and falls back to its own Win32FileSystem when none is given. The move to the Recycle Bin, though, cannot be swapped out. So nothing can ask beforehand whether a file's drive would recycle it or destroy it, and a test cannot pretend to be a drive without a bin. I am giving the job a RecycleBin in the same way as the file system: an optional pointer that defaults to nullptr, and a bin_ reference the worker uses. When no bin is passed, it binds to an ownBin_ the job holds. I keep ownBin_ in a unique_ptr rather than a plain member, probably so the system's bin is only built when no other is given. ownBin_ must be declared before bin_ so the reference can bind to it, and thread_ stays last so the worker stops before these go.

Before anything is moved, the worker should ask bin_.Takes for each file. A file that is refused is kept, is counted in RecycleOutcome::keptFromDestruction, and is listed among the failures with kWouldBeDestroyed as the reason. The form then reports those kept files apart from the other failures. A test with a fake bin that refuses names ending in "-net" should pin down three things. A refused file never reaches Move. It is counted as kept. The other marked files are still moved, even when Move returns a nonzero code.